A scheduled scan marks its entry as scanned in config.txt as soon as the scan finishes, before the window has saved the scan's snapshot. If the program is killed or the save fails in that window, the entry still counts as scanned, so the scheduler waits a full interval and the scan is lost. The entry should be stamped as scanned only once its snapshot is actually on disk. A failed save should leave it due again. Snapshot saves from several scheduled scans should not run over each other or race the cleanup of the snapshot folder.

Today the scheduler thread stamps the entry itself right after a successful scan, both in its own copy and in config.txt under the settings lock. A settings error travels back in `Done::settings_error`, and the window just shows it. The window then shares the tree and saves the snapshot separately. So the durable "scanned" mark comes before the thing it stands for. A crash, or a failing snapshot save, leaves an entry that looks done with no snapshot behind it. It also means the thread needs the data dir and its own settings write path.

I'll move the stamp to the window. The scheduler stops writing config.txt, and `SchedulerOptions::data_dir` and `settings_error` go away. The thread keeps a provisional stamp until it hears back (`stamp_until_saved`). The window queues each scheduled scan's snapshot as a `PendingSnapshotSave`, which holds the tree, root, skipped count and code, finish time, and the stamp it will apply. The saves run one at a time from a deque. When a save ends, `end_snapshot_save` stamps `schedule` and `schedule_draft` and writes the schedule only if the save succeeded. Either way it tells the scheduler with a new `ScheduleCommand::SaveEnded`, so the thread can keep or drop its provisional stamp and find the entry due again. That command goes through the same non-blocking flush as the other commands. It waits in `unsent_save_ends` when the channel is full and is dropped on disconnect. A spawn failure is handled like a failed save, and the loop moves on to the next queued snapshot.

I prefer this to keeping the thread's stamp and undoing it on failure. Undoing would need another config write racing the UI's own writes. A crash between stamp and save would still lose the scan. Serialising the saves also makes it simple to hold them off while a worker removes stale temporaries: `removing_snapshot_temporaries` is a shared atomic flag checked before each save starts. `snapshot_writes_running` lets that cleanup in turn hold off while a save is in flight, queued, or while a comparison may be writing a binary twin. Whoever clears the flag probably needs to call `start_next_snapshot_save` again. That path and the poll loop's use of the receiver still need a look.

Tests should pin down three things. A due entry is scanned and reported, and config.txt is left unchanged by the thread. The entry becomes due again after a `SaveEnded` with saved false. It stays stamped after saved true.